When a program packet is sent again, its data bytes can be counted twice in BurnedBytes. This happens after the UPS has replied with a stray byte, a lost header or a status it doesn't recognise. The checksum we then ask the UPS to compare is built from BurnedBytes, so a perfectly good image gets refused. Bytes should count as programmed only once the UPS accepts the packet that carries them, no matter how many times that packet goes out. The programming tests should say so, including how many bytes have been counted before and after acceptance.

Today SendProgramPacket adds the packet's n data bytes to BurnedBytes when it builds the packet, guarded by FailCount == 0 || FirstPacket != 0. The guard tries to tell a fresh packet from a repeat by FailCount, but FailCount only says whether the UPS stayed silent or sent garbage last time. If the UPS did answer, with an unrecognised status, or with an acceptance followed by a stray byte or a lost header, FailCount is 0 again. The repeat then counts a second time. The Resending tests currently pin exactly that, with 4 and 8 burned bytes for two lines of 2 and 3 bytes. StepChecksum computes the expected value as (RomSize - BurnedBytes) * 255 + ImageSum. An inflated count therefore makes the UPS refuse an image it actually holds whole.

One option is to refine the guard with another flag that marks a resend. I'd rather move the counting to the one place that knows the bytes really landed: the kSuccess branch of StepProgram. SendProgramPacket will only remember n in a per-packet field, PacketDataBytes. The success branch adds that to BurnedBytes and clears it, next to where LineIndex and the progress bar advance. A packet built any number of times is then counted once, when it is accepted. Clearing the field on acceptance also keeps a repeated acceptance from adding the same bytes again. The wide layout path sets the field to 0, because that layout counts no bytes today and I don't want to change it.

This changes when the count becomes visible. After the first send it is 0, not 2. Failure cases stay at 0 because nothing was accepted: silence, NAK, checksum error, unrecognised status, and a stray byte after silence. The two "after acceptance" cases end at 2, meaning the first line was accepted and the resent second line was not. The suite's test name and comment should describe counting per accepted packet. In TwoJoinedLinesOfSixtyFourBytesFitOneFrame, the expectation of 128 bytes for command 0x01 has to move after the Tick that delivers the acceptance. Before that Tick nothing has been accepted. The WideLayout case should keep its expectation, and it is worth a look to confirm it still holds.

The same concern applies to the end of the run. A 2-byte listing currently ends blue with "UPS: Upgrade OK!" right after sending the comparison request, so a refusal would never show. That flow should wait for the verdict like the others: blue text on a match, red on a refusal. Nearby, a file with no lines should be stopped before the UPS is erased. The shared test helpers can also build reply frames with protocol::BuildFrame instead of assembling them by hand.

The tests should show, for each resend scenario, that BurnedBytes counts only data the UPS accepted. They should also show that the count appears only after the acceptance tick, not when the request is written.